When a user presses Stop on an agent whose run is still starting, the stop is lost. This happens while the start request to the service is in flight or while the process is being launched. Once the process comes up, it runs on as if Stop had never been pressed. The button may then show "Run" while the agent is actually running. The fix: a stop that lands during startup should end that run as soon as it can, and the run should be reported like one ended by the termination signal. If the user presses Run again right after such a stop, the new run must not be disturbed.

Today runAgentProcess is a coroutine that awaits in two places before anything is listed. First it asks the service to record the run and hand back a trace. Then it launches the process. Only after both does it append the process to m_processes. stopAgentProcesses and stopAllProcesses only walk m_processes, so a stop that arrives during either await finds nothing and does nothing. When the launch completes, the process gets listed and runs normally.

I don't want to track half-started runs as pseudo-entries in m_processes, because every walker of that list would then need to handle entries with no process. A cheaper approach is a monotonic mark. stopAgentProcesses bumps a per-agent counter in a QHash, and stopAllProcesses bumps a global counter. stopMark(agentId) returns their sum. runAgentProcess reads the mark at entry and compares it after each await.

If the mark changed before the launch, I skip the launch. I still call finishLocalExecution with SIGTERM as the status so the service's trace closes like a signalled run, and I return that status. If the mark changed during the launch, the process already exists, so I call stopProcess on it instead of listing it. Waiting for its exit then reports the real status. Because the mark only grows, a stop followed by a new run is handled correctly: the new run reads a fresh baseline and is unaffected. Old marks never reset, which is fine.

The other side is AppState. Today every run ends with stopAgent, so a stopped-while-starting first run that finishes after the user has pressed Run again would mark the agent ready. It would also call stopAgentProcesses and kill the second run. I'll count active runs per agent and call stopAgent only when the last one ends. Artifact handling then has to check that the status is valid before reading its value.

Tests should cover a stop while the start request is in flight and a stop while the launch is in flight. In each case I expect one finished run whose exit code is 15, no listed process afterwards, and no log output beyond startup. The status should go Running then Ready with no flicker, and there should be no toast. A second test should run, stop, and run again, then check that one run finished, one process stays listed, and the agent still shows Running.